The rule for whether an order's KAPA1 type permits the Kapa1 tool is coded inline in the order-run controller. A new redesign-for-Kapa1 screen needs the same answer. I want one shared lookup so both screens always agree on the KAPA1 type.

Today `IsKapa1Allowed` builds the path to `QEX_TYPE_CHECK.ini` under the program's `brixodb` folder. It returns false when that file does not exist. Otherwise it takes the part of the order code before the first `-` and reads the `KAPA1` value for it through `OpenSharedEncTable`. The result is "1" to allow, or "2" to allow only when `Code` starts with `PELT-`. Only the file lookup has to be reusable. The "1"/"2"/`PELT-` decision stays here, because it depends on this controller's `Code`. So I'll move the lookup into a catalogue helper, `GetKapa1Type`, that takes the order code and the brixodb folder. Then the controller and the new screen call the same code, and the `QFileInfo` and enc-ini includes go away here.

The helper must keep today's edge cases. A missing file gives an empty value, which means not allowed. An order code without a dash uses the whole code as the key. I still need to check that the new screen passes the same folder. Tests should cover the missing-file case, a "1" value, and a "2" value both with and without a `PELT-` code. They should also cover a dashed order code resolving by its prefix.